After a save whose COMMIT loses its answer on PostgreSQL, the next "Salva" or "Annulla" can misjudge what happened when another workstation has written the row in the meantime. Writes that touch nothing a window of the record shows are one case: a customer given the supplier role, or an item's last supplier set by a received document. Another is a record that no longer belongs to the window. The save should be reported as recorded, and the other workstation's real edits should never be written over.

Right now, when the transaction number has committed but the row was not last written by that transaction, esitoSalvataggioPrecedente reads the current Versione by key. It compares that with versioneIniziale, the version the edit started from. The only version remembered about the save is that starting version. It never learns which version the save itself left on the row. So a later write that moves the version, even one of data no window shows, can't be told apart from the save's own result.

My plan is a leggiVersioneSalvata called from RSxSalvare inside the save's transaction, after everything is written. Only on PostgreSQL, and only when the table has a Versione column, it reads back the version by chiaveRecord and stores it in m_versioneSalvata. salvataggioSenzaRisposta moves that value into SenzaRisposta::versioneSalvata with std::exchange, so it doesn't carry over into a later save. If the stored version still equals versioneSalvata, the save landed and nothing visible moved since, so the window is told it is recorded and nothing more. This relies on VersioniRecord bumping the version only for writes that change what a window shows. I still need to check that.

I'm also adding a virtual condizioneRecord and a letturaVersione helper that appends it with AND. A window whose record needs more than its row, such as a party's role, can then treat a failed condition as deletion. Subclasses such as the item and role windows need overrides where that applies, and the check in esitoSalvataggioPrecedente should go through letturaVersione.

Tests should cover three cases. First, a customer given the supplier role after the lost answer. Second, an item's last supplier changed or rewritten unchanged: the save is told recorded and nothing else. Third, an item's standard cost changed: the later write is reported once and not overwritten.